The device dialog mishandles several failures. A serial holding bytes that are not UTF-8 turns into replacement characters in the device list, so choosing it cannot open that device. When an open fails part-way, the device can stay half-open, and Close or Live then do nothing. A refused Snap or Abort goes unreported. If a device's state cannot be read, the buttons keep stale captions, so the next click does the opposite of what it says. The buttons should also follow a new selection at once. Every such failure should be reported with the library's error name and code.

Today `SelectedSerial` returns the combo's current text, and `RefreshDeviceList` fills the combo from a `QStringList` built with `QString::fromStdString` on each serial. Text is a lossy place to keep a serial: any byte that is not UTF-8 becomes a replacement character, and the string sent back to the library no longer names the device. I'll keep the exact bytes as item data. Each entry pairs the shown `QString` with a `QByteArray` from the same `std::string`. The sort still uses `ComesBefore` on the text. `SelectedSerial` prefers the data and falls back to the text only when the data is missing.

That data also gives a cleaner test for "is this a real device". Right now both the remembered-selection check and the Init button's enabled state compare the text against `kNoDevice`, so a device whose serial happened to read "No Device" would be treated as the placeholder. From now on, only real entries carry data and the placeholder is added without any, so `currentData().isValid()` answers the question directly. The placeholder is now appended after the loop over real entries, and only when there are none, which keeps it out of the sort.

In `UpdateControls`, `device->state.read()` can throw `TolvexRevavazException`, for instance when the device is pulled out. The throw happens before any caption is set, so the Init/Close and Live/Stop texts stay as they were and describe the wrong action. I don't want to swallow the exception, because whoever calls this (probably through `Guard`) should still report it. So I'll capture it as an `exception_ptr`, count the device as absent, set every button, and rethrow at the end. I'll also call `UpdateControls` at the end of `OnDeviceSelectionChange`, so the buttons match the shown device straight away instead of waiting for the next refresh.

A failed open is the other stale-state source. Both `OpenSelectedDevice` and `OpenPendingDevice` catch the exception and at most update the controls. Whatever `SelectDevice` managed to open stays open, possibly without its worker or grid rows. I'll add `UndoFailedOpen`, which calls `m_grid->CloseDevice(serial)` and then `UpdateControls`. Each step goes through `RunReported` with the prompts, because either step may throw again on a device that is going away, and one failure must not skip the other step. In `OpenPendingDevice` the pending serial is still kept, so the retry on the next tick still happens.

For Snap and Abort, the results are simply dropped now. `CAcquisitionWorker::Snap` changes to return the `requestImage` result, with `ZK_OK` when there is no request control. The existing settings-only reporter becomes a general `ReportLibraryFailure(result, what, reason)` that treats any negative result as a failure. The import, export and default-settings paths then pass their settings reason explicitly. `OnSnap` reports under "Snap" and `OnAbort` reports the `resetRequestQueue` result under "Abort".

Tests should force a refused `requestImage` and expect exactly "Snap failed: DEV_INTERNAL_ERROR (-2124)", then a successful snap right after. They should do the same for `resetRequestQueue` during live. They should also unplug a device through the test hooks and check that the Init button reads correctly and no Close or Live is offered for a dead device. A failed open should leave the device closed. Ideally there is also a test with a serial that is not UTF-8, checking that it opens. The fixed waits in the stopped-live test should become an `Eventually` poll.